A pooled worker thread can keep a stale current session. Initializing an application leaves its session current on the thread, and cleanup neither restores the thread's scope if freeing raises nor avoids pointing back at what it freed. The thread's scope should always be handed back correctly, including on exceptions.

Today each place that borrows a session's thread scope does it by hand. It saves a TZolThreadVarRecord, calls SetThreadScope(this, saved), and restores in both a catch(...) and the normal path. CreateInitialized and RunInThreadScope repeat this pattern. CleanUp saves and restores with no try at all, so an exception from FreeAndNil leaves the dying session current. Even on success it restores whatever was saved, which may still refer to freed objects. InitApplication also ends with a bare SetThreadScope(this) and never undoes it, so the session stays on the thread afterwards. I still need to check whether any caller relies on that.

I'll put a small non-copyable guard in the header next to SetThreadScope, which saves in its constructor and restores in its destructor. CreateInitialized and RunInThreadScope then just use the guard. CleanUp is different. Restoring the saved scope is exactly the wrong thing there, so it sets this, frees, and ends with SetThreadScope(nullptr) on both the normal and the exception path. The test should run b->RunInThreadScope while a is current, throw inside it, and assert that ZolSession and CurrentFCGIThread are a again.